In the analysis grid, the part of the header bar with no section in it, past the last column or row, shows a default background. That clashes with the tinted table and headers. The empty header area should take a matching light beige so the grid looks uniform.

Right now the constructor of TAnalyseRaster sets Base and Window in the palette to Rasterfarbe. It also applies a style sheet, but that sheet only styles QHeaderView::section and QTableCornerButton::section. Those rules colour each header section #D3D1A8 with #A6A37A borders. The header widget itself has no rule, so the strip beyond the last section is probably left to the default or palette background. Once a style sheet is active, palette colours often don't reach that header viewport reliably, which is likely why the gap looks wrong.

The simplest fix is to add a rule for plain QHeaderView with background #ECE9D8, ahead of the existing section rule. Section styling stays the same because the more specific ::section rule still applies. I'd rather not set the header palette separately, since it could conflict with the style sheet. I'll check that the empty header strip is beige for both the horizontal and vertical headers, and that sections and the corner button keep their colours and borders.